Logon settings read from an ini file don't check which database kind they were saved for. A section written for a kind this program no longer supports, such as a SQL Server or Postgres logon, gets loaded as though it belonged to the current kind. Loading such a section should fail with a clear message that names the file, the section and the unsupported kind. The logon list registry key should also stop renaming kinds that are no longer supported.

Right now, TDBLogonOption::LoadFromIni opens the ini and reads SavePassword, PasswordEncrypted, Password and the rest from the section without checking the DBType value stored there. If a user points it at a section saved for MsSql or Postgres, those values quietly fill in this kind's logon. GetListKey also carries a small table that maps "PostgreSQL" to "Postgres" and "SQL Server" to "SqlServer". The kind registry now knows only Oracle and Sqlite, so that table covers kinds that can no longer be constructed.

My plan is to read DBType first. If it is non-empty and FindKind doesn't recognise it, I throw an Exception carrying dbmsg::StoredKindNotSupported, which I pass the file name, the section, the stored kind and UnsupportedKindText. That way the wording of the unsupported-kind text matches what the factories report. An empty DBType should still load, because older sections may not have the value at all. FindKind normalises abbreviations and provider names, so "Ora" and "SQLite" still pass. In GetListKey I can drop the mapping and simply append GetDBType() followed by "List". Tests should cover three cases: a section tagged with an unsupported kind throws before anything is read, a section with no tag loads, and a section tagged Oracle or Sqlite loads. dbmsg::StoredKindNotSupported probably needs to be added to db/Messages.h.